Removing a public link always answers OK, even when the share database keeps the row. This happens when the disk is full and the delete fails. The client is then told the link is gone, but it still resolves and still hands the file to anyone who has it. The link is also still recorded for the file. A refused removal should come back as an error naming the file, and the stored link should stay as it was. Once the database accepts deletions again, the same request should succeed and the link should be gone.

Today `LocalResource::removePublicLink` calls `ShareLinks::removeLink` when the share store is ready and ignores what it returns. It then clears `m_link` and `m_linkData` unconditionally. `handleRemovePublicLink` in the worker resolves the item, calls `removePublicLink`, and always sends OK. A failed delete therefore leaves the row in the share database, which is the thing that actually serves the link. Meanwhile the in-memory resource and the reply both claim the link is gone. The cause is that the boolean outcome of the delete is dropped on the floor.

I want the failure to reach the client without the worker needing to know about the database. I keep the result of `removeLink`, treating "not ready" as removed just as before. If the delete was refused, I reload the link from the database into `m_link` and `m_linkData` via `ShareLinks::linkFor`, so `getPublicLink()` keeps telling the truth. The worker then only has to check the item after removal. If the resource `makesPublicLinks()` and still reports a non-empty link, it sends `CantHandle` with "Unable to remove public link: " plus the path, and returns. I prefer that to changing `removePublicLink` to return bool. It keeps the resource interface unchanged, and the resource's cached state stays consistent with the store, which other callers of `getPublicLink()` rely on anyway.

There are edge cases. Resources that don't make public links must never trip the error, hence the `makesPublicLinks()` guard. When the store isn't ready, the old behaviour of silently clearing is kept. `treeChanged()` and the clone-origin invalidation still run either way, which is harmless.

The test needs a way to make SQLite refuse a delete without filling a disk. A `BEFORE DELETE` trigger on `links` that raises "database or disk is full" does that. I open a second named connection to `share.db` in the test's db directory and create the trigger there. The test first obtains a link for `/Music/a.txt` via `GetPublicLink`. With the trigger in place it sends `RemovePublicLink` and checks the reply: message type, `CantHandle`, and the exact error text. It also checks that `LocalDB::instance()->getPublicLinkForFile` still returns the original link.

Then the test drops the trigger and repeats the request. That must now give OK and an empty stored link, proving the refusal left nothing wedged. A scope guard drops the trigger if it is still there, closes and removes the extra connection, and removes the public link. Cleanup then holds even when an assertion fails midway, so later tests aren't affected.